When the updater is started without arguments and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it assumes it can open a window. If that display cannot actually be opened (the X server is gone, a stale Wayland socket, refused authorisation), Qt ends the program before it does any work. It should then fall back to printing its progress on the console and say why. Separately, the window always speaks English, even when the configurator that launches it is set to another language. The window, including the file-error case, should use the configurator's language. Console output stays English for scripts.

Today `displayAvailable` only looks at environment variables. On Unix, any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM makes `main` build a `QApplication`. Qt does not report a display it cannot open; it ends the process. So a user whose DISPLAY points at a dead server gets no update and no useful message. That is worse than the console path, which would have worked. The variables only say a display was named, so I rename the check to `displayNamed` and add a second question: does it open?

I could probe the X or Wayland socket directly, but that misses refused authorisation and any platform chosen through QT_QPA_PLATFORM. The only faithful test is to do exactly what the window path does. Since that can kill the process, I do it in a forked child. The child points stdout and stderr at /dev/null, because Qt's complaint means nothing to the user. It then constructs a `QGuiApplication` with the same argc/argv and environment. If that returns, the child calls `_exit(0)`, which skips destructors and atexit handlers. The parent only counts a normal exit with status 0 as success, so a child killed by Qt's abort counts as failure. Forking this early is reasonable because no QCoreApplication or threads exist yet. On Windows, and on any non-Unix build, the check stays "true" as before.

A display across the network may simply not answer, so the parent cannot block forever. It polls `waitpid` with WNOHANG every 5 ms until a limit of 10 seconds. Past that limit it sends SIGKILL, reaps the child while retrying on EINTR, and gives up on the window. A `waitpid` error other than EINTR, or a failed `fork`, also means no window. When a display was named but does not open, I print one line on stderr saying the progress goes to the console only. Exit statuses and the console output are unaffected.

For the language, `UpdateWindow` gains a constructor taking the configurator's catalogue as a `QStringList`. It falls back to the built-in English messages when the list is not a whole catalogue. A new `updaterTexts` helper reads that catalogue from the configurator's settings. It needs the start folder, because a user's workspace holds a link to the installed updater and the settings sit beside that link, the same way the parameter file does. So I move the computation of `started`, `folder` and `path` up, ahead of the `fileError` lambda. I also compute `texts` there, so the file-error window is translated as well. That is why `showFileError` gains a `texts` parameter. I only load texts when a window will be shown; the console stays English so scripts can rely on its wording.

Inside the window, the fixed English strings for the title, the Close button, seconds and bytes become catalogue lookups. The fixed minimum width moves to a layout strut, because a longer translation or larger font must be able to widen the window. The result colour is chosen for contrast with the current background instead of being fixed. The help epilogue and the header comment need their wording adjusted: the window appears only for a display "that can be opened", and it appears in the configurator's language.

A test should pin down several things. With DISPLAY set to an unreachable server and no arguments, the updater does not die: it runs the console path, prints the fallback line on stderr and returns the usual exit codes. A display that hangs is abandoned after the limit rather than blocking. With a usable display and settings in another language, both the normal window and the file-error window show the translated title and button. A catalogue of the wrong size yields the English texts.